The settings form offers no way to pick how a profile signs on. The profile file can now hold a login method ("login": MD5 or roasted) and a TLS flag ("tls"), but the dialog neither shows nor saves them. The form needs a "Вход:" row with "MD5" and "простой" choices and a "Шифровать соединение (TLS)" checkbox, both reflecting the active or picked profile and written back on save. Old profiles that have no such keys must keep working as before and show "простой". A number that names no stored profile yet should start with MD5. Saving a profile whose choices were left alone must not change its file.

Right now CSettingsView shows the number, password and server of a profile, plus the global checkboxes. Open fills these in from inside one UpdateSettings call, and SelectProfile does the same for a profile picked from the list. Save writes the values back into the profile's map. The profile store now has the keys kLoginKey and kTlsKey and the readers UsesMd5Login and UsesTls. A missing "login" key reads as roasted and a missing "tls" key reads as off. None of this is in the form yet, so it has to be connected there.

I'll add md5 and roasted radio buttons and a TLS checkbox to the form, with accessors for the tests. A small SignOnChoice struct carries the two bools into ShowProfile, which sets the controls along with the text fields. ChoiceOf returns that struct for a profile name. For a stored profile it uses UsesMd5Login and UsesTls. For a name with no stored profile it returns the defaults, md5 true and tls false, so a new number starts with MD5. In Open I have to call ChoiceOf and work out whether the profile is new before settings.Password() runs, because Password creates the active profile when it is missing. If I did it afterwards, an active number with no profile would look like a stored old profile and show "простой".

The harder case is typing a number. I could re-read the choice on every keystroke, but that would overwrite whatever the user just set in the radios. Instead I'll connect textEdited on the number field to NumberEdited. It checks with ReadSettings whether the text names a stored profile. It ticks MD5 only on the change from "names a stored profile" to "names none", and remembers that state in numberIsNew_. So typing further digits into a new number leaves a manual choice alone. Open sets numberIsNew_ from the state it loaded, and SelectProfile sets it false, since a picked profile always exists. Editing back to an existing number's text does not reload that number's choices. I'm fine with that, because the list is the way to show a stored profile.

Save must not add keys to old profiles that were left alone. An old profile has no "login" key, and the form shows roasted for it. Writing "login=roasted" anyway would change a file that the user did not touch. So each key is written unless two things hold: the chosen value is the one a missing key already means (roasted, or TLS off), and the key is missing now. When the key already exists, the new value always goes in, so a profile set back from md5 to roasted gets "login=roasted" and "tls=0" rather than keeping a stale "md5". This leaves "tlspin" untouched. It belongs to whatever handles the certificate prompt and probably still needs a look there.

Outside this file, the header needs the struct, the helpers, the slot and the flag. The .ui file needs the new controls in rows whose labels line up, and the header comment should describe the behaviour.

The test should open a pair of old profiles and confirm they show roasted with TLS off, and that saving leaves the section byte-identical. It should then type a new number, check that MD5 comes on, tick TLS, save, and check the written "login=md5" and "tls=1". After reopening, it should pick each profile and confirm each shows its own choices. Finally it should set a profile back to roasted with TLS off and check that both keys are written explicitly. The layout test should also include the "Вход:" and TLS rows.